The history file reader's rules are only loosely described today. The header says it takes "this layout and what means the same", and the tests check a handful of variants plus some damaged files. What the reader does at its limits is not pinned down: total size, entry count, counts with many leading zeros or past 64 bits, raw control bytes, and escapes. An entry holding a NUL can also be read back, but the editor would cut the statement short at that byte.

The wanted outcome is an exact, documented grammar in which every rule is tested at the last case it accepts and the first it refuses. NUL is not allowed in any entry. A refused file must leave the current history untouched.

Right now the only acceptance test, AcceptsWhatMeansTheSameHistory, covers four spellings of one entry: line feeds alone, mixed line ends, lowercase hex and a count with leading zeros. The rest is a list of damaged files that must be refused. ReadEscape's comment says it takes \xHH in either case with no exception, so \x00 decodes to a NUL. The Awkward history even round-trips an entry containing a NUL. That is wrong for this program, because a statement cannot hold a NUL and the editor would truncate it there.

The deeper problem is that the damaged-files list only checks one side of each rule. A test that refuses "99999999999" says nothing about whether the largest legal count is accepted, or whether a count that wraps past 2^64 to 1 slips through. So I want the header to state the grammar outright and the tests to check each boundary from both sides. The grammar covers:
- the byte cap, checked before parsing;
- CR LF or LF endings on every line, including the last;
- a digits-only Count, with any number of leading zeros, worth at most the entry cap;
- Entry1 to EntryN in order, without leading zeros, and nothing after them;
- quoted values whose raw bytes are 0x20–0x7E or 0x80–0xFF, with exactly the writer's escapes and \xHH never 00.

Rather than extend the damaged list, I'm writing one table of edge pairs, each with an expected entry count or Refused. The cases are:
- 100,000 entries against 100,001;
- a count of 100,001 with no entries at all;
- the same two counts behind many zeros;
- "18446744073709551617", which a careless parser would wrap to 1;
- zero, an empty count, "+1" and "1 ";
- a file of exactly the 4 MiB cap against one byte more;
- Entry01, entries out of order, a skipped number and one entry too many;
- LF-only and mixed endings accepted, a lone CR refused.

Small helpers OneEntry, Entries and OfSize build these files so the sizes and counts stay exact. Each case starts with the history set to {"kept"}, so a refusal is also checked to leave it untouched.

The byte rules suit an exhaustive loop over all 256 values. Each byte stands raw inside the quotes, accepted only when it isn't a control byte, a quote or a backslash. Each byte also appears as \xHH with lowercase hex, accepted for every value except 0. A separate table covers the escapes: \\ \" \n \r \t and mixed-case \xE9\xe9 are accepted. Refused are \x00, a short \x4, \xG1, \N, \q, \', a trailing lone backslash, \0 and a bare inner quote. These replace the bad-escape, short-hex, inner-quote and out-of-order cases in the damaged list, which would otherwise be duplicates.

Awkward loses its NUL entry. In its place goes "bell \a, escape \x1B and delete \x7F inside", so the writer still has to escape control bytes, DEL included, and the reader still has to take them back. The lowercase and leading-zero cases from the old acceptance test live on in the new tables.

On the implementation side, ReadEscape's comment gains "but never \x00" and the header gets the full grammar. The reader itself still needs a look to confirm four things. Raw bytes below 0x20 and 0x7F should be rejected inside values. \x00 should be refused. The count should be capped by its value, not its digit count, without overflowing. The size check should come before any parsing. Any of these it doesn't already do has to be added so the new tests hold.